The simulator always starts as a fresh unit, and every write it accepts is stored exactly as sent. That rules out two situations the configurator needs to be exercised against. One is a unit that already holds non-default settings, such as another phase time-overcurrent threshold, so that reading and comparing have something to find. The other is a unit that acknowledges a write but keeps a different value, so that write verification by read-back has a mismatch to catch. I want command-line options for both. A starting value the real unit would refuse should be rejected, and so should anything aimed at the command register.

Today the simulator's main takes the port, address, input mask, quiet flag and a set of fault modes, then builds a SimulatedUnit. Its configuration registers start at whatever a fresh unit holds. The only register state I can preset from the command line is the input state register 518 through --inputs. None of the fault modes changes what a successful write stores. The configurator is gaining a compare and a verify-by-read-back path, and with this simulator neither path can ever see a difference. I need a way to start the unit with chosen values, and a fault that quietly stores something else.

I'll add two options. The first is --set REG=VALUE, repeatable, collected into a vector of pairs. The values are applied with unit.setReg after setInputs and before the unit starts, so the first request already sees them. The second is --alter REG:VALUE, which fills two new fields on Faults, alterRegister (default -1, off) and alterValue. I use different separators because the options mean different things, and the help test should make a mixed-up spelling like "--alter 385=1" exit with 2 rather than be quietly accepted.

Both share a parser, parseRegisterValue. It splits at the separator and reuses parseNumber for both halves, with the range 0..65535. It then requires that blockContaining(reg) returns a writable block and that reg is not CommandRegister. The command register is carried out and reset to 0 rather than kept, so presetting or altering it makes no sense. For --set I also call refusal(reg, value). A starting value the unit itself would answer with an exception would leave the simulator in a state no real unit can reach, so I print the reason and exit with 2. --alter gets no such check on purpose. A unit storing a value it should not is exactly the fault being modelled.

The alter itself lives in process(). It runs only when there was no exception, the function is a write-single or write-multiple, alterRegister lies in FirstRegister..LastRegister, and the written range (first, count) covers it. In that case it overwrites the stored value after the normal write and command handling, and appends "register N stored as V (fault)" to the traffic note. The reply is the normal echo, so the master sees an ordinary acknowledgement. A refused write leaves the alter untouched, so the exception path behaves as before.

Edge cases I'm watching. "--set 385" with no separator must fail. "--set 385=0" should fail through refusal, assuming zero is out of range for that threshold, which the test relies on. Register 128 is presumably the command register or otherwise not writable, and 600 is outside every block. Only the last --alter counts, since it is a single pair in Faults. That is enough for now, and the help text says "any number of times" only for --set.

Tests should pin down the following. With alter 385:150, a write to 384..394 is echoed normally, and reading 384..385 returns the written 1 followed by 150. A write to another register, 395, keeps what was sent. The help test should list both options, and each of the bad spellings should exit with 2.